The engine's mix can be spread across a pool of worker threads, but nothing checks that this spreading leaves the output unchanged. A project mixed on one thread and the same project mixed with the default pool should produce identical samples, bit for bit, on every output channel. Without that guarantee, a change to how work is split or summed could quietly alter renders depending on how many cores a machine has. I want a test that drives the real block path through the audio service and proves that one mix thread and the default pool give the same output.

This test file already builds an engine core together with the audio service and reaches into private state through friend access structs. EngineCoreTestAccess exposes the retired-graph count from graphHolder, and the existing tests use it to check that edits free the graphs they replace once the block path stops holding them. Nothing here looks at the mix worker pool. So the file's opening comment and its includes describe only graph retirement, and the pool is never inspected. I'll add a sentence to that header comment saying the pump's samples match bit for bit between one mix thread and the default pool.

What I need to pin down is that the pool is deterministic: summing per-track results has to happen in a fixed order no matter which thread produced each one, because float addition in a different order gives different bits. The clean way to check this is to run the same project twice, once with QUENLAR_MIX_THREADS set to "1" and once with it unset, and then memcmp the captured output. A tolerance-based comparison would hide exactly the reordering I care about, so the comparison has to be exact. To capture every block, I'll wrap the core in a small IRealtimeProcessor that forwards processBlock and blocksStopped to the core and appends each output channel to a vector. The service's testPump drives it with 120 blocks of 512 samples on 4 channels.

The project has to make the default pool actually do parallel work. Otherwise the two runs trivially match and the test proves nothing. I'll generate a one-second stereo sine WAV with the asset fixtures and lay out 48 tracks. Each track gets a different gain and pan, a start offset of 37 samples per index with the clip length shortened to match, and alternating reverb or compressor inserts, so there's real per-track DSP worth distributing. The project JSON is written with schemaVersion 24. Test mode and the cache directory are set through ScopedEnv, and each run constructs its own EngineCore and JuceAudioService so no state leaks from one run to the other.

Beyond equal samples, I want evidence about what each pool did. I'll add a pool accessor to EngineCoreTestAccess that returns the core's mixWorkerPool, then read workerCount and parallelSets from it. With one thread there must be zero workers and zero parallel sets. With the default pool, if it has any workers, parallelSets must be greater than zero; otherwise the comparison was vacuous. On a single-core machine the default pool may have no workers, so that check is conditional rather than failing there. I also check that channel 0 has a nonzero peak, so two silent runs can't pass as identical.

A few edge cases matter. Both captures must have 4 channels of exactly 120 × 512 samples before memcmp runs, so a short capture fails with a clear assertion instead of reading out of bounds. sessionLoad and testPump report errors through their code and message strings, and I assert the code is empty on both so that a broken fixture shows its message. The new includes are the pool header, the asset fixtures, cstring for memcmp, fstream for writing the project, and vector.

The offline benchmark's threadCounts gains an entry at the full core count with the second argument 0, next to the existing single-thread one. That probably lets the real-time-style path be measured at full width alongside this correctness check. Whether the pool reads QUENLAR_MIX_THREADS at construction, and so honours a per-run ScopedEnv, still needs a look in the core.